A chunked request body can be followed on the same connection by more pipelined requests. If one of those is long, the server can serve them out of order or answer garbage. This happens both for a plain chunked POST and for one sent with Expect: 100-continue. Responses must come back in the order the requests were sent, whatever the lengths of the requests that follow the body. Pipelining clients depend on that order.

The chunked body reader pulls bytes through the putback stream, decodes them, and gives back whatever lies past the body's end. When the whole pipelined tail fits in one read, nothing else is waiting, so handing the leftover back works. When a long request follows, such as a 3000-byte echo, the first read of put-back bytes takes only part of it. The body ends inside that read, and the reader returns its surplus while the rest of the earlier put-back bytes still sit in the stream. Putback probably appends the new bytes behind those, but they came off the wire earlier and must be read first. The fix belongs in Putback. Bytes given back go in front of whatever is still waiting.

I could instead make the decoder avoid over-reading. That would push framing knowledge into every reader, while the stream is the one place that knows the order. While I'm in the decode loop, I also want its -1 and -2 checks to go through ParseOutcome via OutcomeOf, so the meaning of the result is named rather than magic.

For tests, a stream-level case puts back "abcde", reads "ab", gives "b" back, and expects "bcde" with no error. A wire-level case sends a chunked echo, then a long echo and a short one, and expects three responses in order. It covers both the plain chunked head and the 100-continue head, where the interim 100 Continue response must arrive first. The short request at the end checks that nothing past the long one is lost or reordered.